The CLI test files each carry their own copy of the same scaffolding for running the command-line tool in-process. Each has a small result struct with the exit code, stdout and stderr text, a helper that returns the last non-empty stderr line, a run function that captures both streams, and a tiny string-conversion helper. The copies have already drifted: one returns the last error line as a QString and the other as a std::string. I want one shared way to run the CLI from tests, so new CLI tests stay short and every test file behaves the same.

Right now this test file defines its own Output struct with code, out and err, plus a last_error_line() that splits err on '\n', skips empty parts and returns the last line as a QString. It also has a run() that wires two QTextStreams onto the struct's strings, calls cli::run_cli, flushes both streams and returns the struct. The q() helper converts std::string to QString. Another test file does almost exactly the same under the name Result, but its last_error_line() returns std::string. The logic is copied, but the two copies already disagree on the return type.

The cause is simply that no shared test helper exists for invoking the CLI, so each test file grew its own. I'll move this into a test-support header, cli_runner.h, with a test::CliResult type, a test::run_cli(args) function and test::q. Both files then pull from it. I'm settling on last_error_line() returning std::string, as the other file already does. That fits how the tests use it, since they compare against std::string expectations from the parameter struct.

I could keep each file's local run() name by making it a one-line forwarder to test::run_cli, or call test::run_cli directly everywhere. I'll keep a thin run() wrapper in each file so the many call sites don't change shape. In this file I'll spell the type as test::CliResult at the call sites. The other file can alias Result to test::CliResult, since its tests already say Result. I'll bring q in with a using-declaration so calls like q(base + ".spr") stay as they are.

One consequence in this file: the Failure test currently calls last_error_line().toStdString(). With the shared type returning std::string, that call has to go, and the comparison becomes a direct std::string equality against GetParam().lastLine. Everything else reads r.code, r.out and r.err. Those fields should keep their names and QString types in the shared struct, so the toUtf8() and toStdString() calls on out and err keep working.

Edge cases to carry over exactly: the helper must flush both QTextStreams before returning, or output could be lost. The error-line helper must skip empty parts, so that a trailing newline doesn't yield an empty last line. It must also return an empty string when stderr is empty, as both old copies do. The QTextStream include may still be needed here, or may become unused; I'll check that and leave it if other code needs it. The new header needs to be on the test target's include path, and the build files probably need a look to make sure the helper's source, if any, is compiled into the test binary.

As for tests, this is a refactor of test code, so the existing suites are the check. The Fixture dump and resave cases, the Dump naming case, the parameterised Failure cases comparing the last stderr line and asserting nothing is written, and the Help listing should all pass unchanged in both files. If the Failure expectations still match exactly, that confirms the shared last_error_line() splits and trims the same way the old copies did.